When the program runs in Basque ("E"), Qt's own dialogs and standard buttons still come up in Spanish, or in whatever Qt defaults to. The language chosen in the INI file, or changed later from the main window, should also apply to Qt's built-in texts, so users see one language throughout.

Right now Mdi keeps the language in m_strIdioma. The strIdioma setter normalises any value to "E" or "C". CambiarIdioma runs a chain of steps: it stores the language, calls TextosPantalla, updates the title, and tells the IVA manager. None of these touch the texts Qt draws itself, so message boxes and dialog buttons never change language. I'll route both entry points through the shared setter from core/StandardTexts. In strIdioma I call it with the already normalised m_strIdioma, so odd input still lands on "E" or "C". In CambiarIdioma it becomes its own step right after the assignment and before TextosPantalla, so anything built during that step already sees the new language. The step sits inside the m_strIdioma != idioma guard, so nothing changes when the language stays the same.

Startup needs the same call. Main reads the language from the INI before any dialog appears, so I set it there too. The test for reading the INI should check that standardTextsLanguage() matches the window's language for each case. Because this setting is global, the test must reset it to "C" afterwards so it doesn't leak into later tests.